The 3x compound-list filter builds its "/"-joined line of selected button captions with its own loop. Other panel code probably does the same job. The line-building rule should live in one shared place so the variants cannot drift apart. The visible result must stay unchanged.

Right now add_compound_3x walks the first compound_list block of page table 3. For each ButtonRow it gathers the captions of the selected buttons in panel.annv from first to last, each followed by a blank. If any row has nothing selected, it bails out without adding anything. Otherwise it trims each row and joins the rows with '/', then pushes the line onto list_nei. The other filter variants probably repeat this logic with a different caption separator. A shared helper in panel_actions that takes the block and the separator removes that duplication.

The helper should return an optional string so that the "some row empty, add nothing" case survives. I pass " " here to keep the 3x output the same. I also need to check that the helper's trimming and '/' joining match the current behaviour exactly. Tests should pin these cases:
- all rows selected gives the same joined line as today.
- one empty row adds nothing.
- only the first compound block is used.